The corpus test that runs every PNG filter at every pixel size against libpng only uses images 1, 2 and 37 pixels wide and 9 rows tall. Its content is noise in the top third and flat rows below. That never exercises the decoder path that copies whole runs of unchanged pixels from the row above. The sizes are too small and the content has no wide flat blocks, no repeated rows, and no isolated pixel that breaks a run partway through. I want the test to cover that case and to keep checking results against libpng.

Today the test loops over formats, filters, both interlace modes and widths {1, 2, 37}, with h fixed at 9. It fills the top third of the buffer with LCG noise and gives every remaining byte of row y the value y*29. The count check expects 12 * 5 * 2 * 3 comparisons. The decoder probably has a fast path for runs of pixels that match the row above, since that is what this effort targets. Nothing here produces such runs with a break in the middle. A single changed pixel inside a long run is exactly where an off-by-one in run copying would hide.

I will add a 70-wide case with height 24 and a separate block pattern, leaving the existing 1/2/37 cases and their noise-plus-band content as they are. The block value is ((x/21 + y/6)*37 + byte-in-pixel). This gives flat regions 21 pixels wide and 6 rows tall, so many rows repeat the row above exactly. Adding the byte index within the pixel keeps channels distinct, so a copy that slips by a byte shows up. Two dots, at (y 9, x 40) and (y 17, x 3), take noise values and sit inside runs rather than at block edges. x must be a pixel index, not a byte index, so I compute pixelBytes as channels*depth/8, clamped to at least 1 for sub-byte depths. For those depths x is then really a byte column, which still gives flat runs. That needs std::max, hence <algorithm>.

The seed still advances once per byte in both branches, but the 70-wide images also consume values, so the old cases after the first 70-wide image draw different noise than before. With Adam7 the dots land in particular passes, which is fine because libpng is the reference either way. The expected count becomes 12 * 5 * 2 * 4.